When the wheel scrolls the sheet down, the row just under the header row can show only in part: a sliver of a row is left under the header instead of a whole row. The sheet should always start at the top edge of a row, however many notches the wheel turns. Also, a cell editor that is open while the sheet scrolls should not stay on screen at its old place once its cell has scrolled out of view. It should leave the view together with its cell.

At the end of its scroll range, QTableView lines the last row up with the bottom edge of the view. That can put the vertical header's offset partway into a row, so the top scrollable row shows cut off under the header row. In GridView I will override scrollContentsBy and updateGeometries. After the base class has run, each one checks whether the vertical header's offset equals the position of the row the scroll bar names, sets it to that row if not, and repaints the viewport. Whatever space is left below the last row simply stays empty.

Both overrides, plus the headers' sectionResized, also emit a new cellsMoved signal. That lets the editor follow its cell or hide when the cell leaves the view. shownCellRect gives the visible part of a cell for this purpose. Because of this, the existing mouse-wheel test can no longer expect the editor's geometry to stay the same after a Ctrl+Shift wheel notch. Instead it should check that the editor is no longer visible, while the current row is still 3. The cell-editor tests need cases for opening an editor on a cell that has scrolled out of view or is half hidden, and the fixture needs shownCell and cellArea helpers for them.

The new test should check what the user sees, not the header offset itself. It turns the wheel one to four notches. After each turn it grabs the viewport and, just inside column 0's left edge, collects the y positions of pixels drawn in CellDelegate::gridLineColour. The first grid line plus one must equal the distance between the first two grid lines, meaning the top row shows at full height. The failure message should give the notch count and both measurements.